In the preview, every computed hit test on a text layout does work in proportion to the whole layout, not to the range being asked about. The largest layout the preview holds is one code block made from the entire 256 KiB source, so selection and range queries there can be slow. A query on a long layout should cost little more than reading its metrics. The preview layout benchmark should measure this case so the cost is visible and any regression shows up.

The preview layout benchmark reports layout stages and draws, but it never times a hit test. That is exactly where the geometry code is expensive. Today every call reads all cluster metrics, then walks every line in place_line and fills cluster_start and cluster_left for every cluster in the layout. A 200-unit query in the middle of a huge code block therefore pays for the whole block. I am reworking the geometry so cluster places are worked out only for the lines a query touches, and the cluster vector is reused across calls instead of allocated each time. Before that I want a measurement of the worst case.

The benchmark builds a single fenced code block by repeating one listing line until the source is just under 0x40000 bytes, then closes the fence. I render it with render_markdown_html at preview_source_limit, read it back, and lay it out at view_width_dips. Keeping the source a little under that size probably keeps it within the limit, so the block is not cut short. I take block 0 and time for_each_range_rect over 200 units starting at the middle of the text, with a callback that does nothing, so only the hit test is timed.

A single number would mean little on its own. I also time a bare GetClusterMetrics size query and read, plus GetLineMetrics, and print both figures side by side. The stated goal is that a query costs about as much as reading its metrics, and that comparison shows directly whether it does. The line buffer is sized from layout.lines plus one, which assumes the block's lines account for the layout's lines. With a single block that probably holds, but it needs a check. The benchmark only reports. Whether the new geometry still returns the same rectangles is something existing hit-test tests should pin down, and that still needs a look.